Setting a mapper callback turns on the SLAM, but it also silently forces `resetWhenLost` off. A run whose tracking is lost can then never reset and be relocalised by the SLAM in its map. The mapper callback should leave `resetWhenLost` as configured. A test harness also needs to apply exactly the same mapper-callback settings.

Today `buildEngine` copies `data.mapperCallback` into `debugParameters`. When the callback is set, it turns on `slam.useSlam` and `slam.slamColorFrames` inline and sets `odometry.resetWhenLost` to false. Forcing no reset was probably a guard against the map being thrown away on a reset. The intended behaviour is different: the SLAM keeps its map across a reset of the odometry and relocalises the new odometry in it, with outputs INIT and `relocalizing` set until then. So the override takes away exactly the recovery path the mapper should offer.

I'll pull the settings into a small function, `applyMapperCallbackSettings`, declared in the builder header, that sets only the two SLAM flags. I'm not just deleting one line in place because the fault-injection harness has to reproduce what a mapper callback does to the parameters. Copying the inline block there would drift out of sync, so both sites call one function. A test should check that `resetWhenLost` keeps its configured value. It should also check that a lost run with a mapper resets, keeps its map key frames, and relocalises afterwards.